Several source files, including this benchmark's report printing, are not laid out the way the project's formatter would produce them. Argument lists are wrapped by hand and includes are out of order. The tree should match formatter output, so that formatting checks pass and later diffs show only real edits.

The benchmark `main` prints its summary with one long printf-style call. The trailing arguments are split by hand: `pdfPages(...)` sits on a line of its own, then the memory delta and baseline, then the stall cast. The formatter wants each line filled to the column limit before it breaks. So `(peak - before) / 1048576.0` belongs after `pdfPages(...)`, and `before / 1048576.0` goes on the next line with `static_cast<long long>(pdfStall)`. The arguments and their order stay exactly the same, so the printed report cannot change.

The same pass touches other files. It sorts includes (for example `QFileInfo` after `QFile`, and `QGuiApplication` after `QGlyphRun`), rewraps long calls and ternaries, and expands a one-line constructor. None of that should change behaviour, so I reformat rather than touch logic. A test needs no new assertions. The point is that the formatter's check reports no differences and the existing tests and benchmarks still build and run unchanged.